The main frame's menu gives no way to reach a Vehicle page. Access Control and Alarm Host already appear or disappear depending on the user's rights, but vehicle management is missing. A user with any vehicle-related right should be able to open it from the menu. A user who holds none of those rights should neither see it nor be able to open it. The menu-pages test should also check that Vehicle follows rights in the same way as the existing entries.

Today the rights-driven menu test knows only two real pages. In the data table, each row lists right IDs that are taken away and the menu entries expected to remain. Dropping 16, 17 and 18 removes Access Control. Dropping 14 and 15 removes Alarm Host. Dropping only some rights from a group keeps the entry, as the "records only" and "zones only" rows show. The test body opens each page and compares whether Page() returns non-null against whether the entry is expected. TAB_PAGE_FACE stands for pages that have no class yet and must always stay out of reach. Vehicle is not checked anywhere, so whether its page is built and gated is not pinned down.

I want Vehicle to act like the other two pages, gated by a group of rights. In the test I take that group to be IDs 24 through 27. Dropping 24, 25 and 26 must still leave Vehicle, which covers the partial case in the same way "records only" does. Dropping all four must hide it, and Access Control and Alarm Host must be unaffected. The "none" row grows to cover every ID, so the menu ends up empty. Every existing row except "none" now also expects Vehicle, because none of them touch 24 to 27. That also shows the vehicle group does not overlap the door or host groups.

In the test body I open TAB_PAGE_VEHICLE and compare Page(TAB_PAGE_VEHICLE) to the Vehicle entry, just as the test does for the other pages. The Face check stays as it is. For the production side, the page class, its registration with the frame and the rights-to-menu mapping need a look. The exact right IDs and the "Vehicle" label text should be confirmed against the rights definitions, so the test matches the real constants.